After a keep-alive login, the connection keeps only the session ids from the earlier login push and ignores the ones the login answer carries. Session tasks sent right after connecting therefore cannot name the session until its confirmation push arrives. The answer's ids should be used when present, and the ports, server type and address book from the login push should stay.

In LoginTask with keepAlive set, once ServerAccepted passes, the code returns true and reads nothing else from the answer. That is deliberate. The ports, the server type and the address book come with the login push, and StoreSessionAnswer would wipe them with an answer that lacks them. The side effect is that the ConnectionId and PublicSessionId in the answer are dropped too, so the connection carries the pushed ids until the confirmation push updates them.

I won't route the keep-alive path through StoreSessionAnswer. Instead I'll take only the two ids, each guarded by GoodsExists, so an answer without them keeps the pushed values. Credentials stay unstored, and the comment needs to say this. A test should have the login push bring one id and the answer bring a different ConnectionId with no ports. After Connect, ConnectionId should equal the answer's value, and RootNodeServerType and UserNodeServerType should still be stLinux.